Our single-precision SVD still goes wrong on finite matrices whose elements span a wide range even when every singular value fits in the single range. A subnormal first element loses its unit-length phase. A reflection factor that overflows or underflows gives wrong or non-finite results. A count or length above 2^30 is not refused by name. Such matrices should decompose correctly, singular values beyond the single range should end the call with MathDomainError and never with finite values, and the header should document all of this.

Today the header comment says double is used only for squared norms, the first element of a reflection, the tolerance, and a sweep's shift and first rotation. Everything else keeps single-precision bits. The phase x/|x| of a first element is taken from the modulus rounded to single. When that modulus is subnormal, the rounding costs the phase its unit length. The reflection factor dot/scale is rounded to single, so it overflows when the reflection vector is about 38 decades smaller than the column. For a further column roughly that much smaller, the factor falls below the normal range and rounds to multiples of 2^-149.

I will carry the phase in double when w is below the float minimum. The factor stays unrounded where rounding would overflow. For further columns it also stays unrounded when it is subnormal. I could widen all of these steps, but keeping single bits elsewhere preserves the method's results.

The reflection factors of U and V still round subnormally once S(1) exceeds about 1e37, so I have to document an error of a few ulps there. The tests should get a matching orthonormality allowance, plus an allowance for zeroed parts. Counts above kMostElements are refused first, naming the argument. After the bidiagonal reduction, a finite matrix whose bidiagonal is not finite should end with MathDomainError. The header comment is updated to say all of this.